The delete-version test in the register screen tests checks the surviving formula versions with SQLite's group_concat. That function is not portable, so the test cannot run against a server database. It should check that exactly one version remains, version 0, in a way that works on every supported backend.

Today deleteNamesTheVersion confirms the deletion and then runs `select group_concat(version) from formulas`. It compares the text result to "0". group_concat is an SQLite aggregate, so the query probably fails or behaves differently on a server backend. Other tests are being adapted the same way. The headless tests now compare t.contents() instead of a group_concat string, and they skip a text-content case with SKIP_ON_SERVER.

The check here needs no aggregate. I fetch the rows with t.db().rows on a plain `select version from formulas`. Then I assert there is exactly one row and that its first value, read with toLongLong, equals 0. Comparing as an integer rather than as text also avoids differences in how backends turn numbers into strings. A dump of the whole file like t.contents() would not suit this test: it asks which versions remain, not whether the database is unchanged. The grid row-count assertion stays as is.